Opening the user's guide, the forum page or the user-data folder from the main window fails silently today. If the desktop has no opener, or the opener fails, nothing happens and nothing is said. Each of these commands should tell the user what could not be opened and why, and stay quiet when opening works. Help → Contents looks for a help file in the current directory. It should instead find the user's guide that ships with the program's data.

Today TMainForm::OpenWithShell returns a bool. It calls shellOpen_ when a test has set one, and ZB_ShellOpen otherwise. Nobody reports the result, and the comment says so openly: a failure to start the program is not reported. The platform wrapper only returns a bool, so no reason ever reaches the user. I want the form to use a desktop opener that shows its own message, taking the form as parent, the target, and a phrase naming what was being opened, such as "The user's guide" or "The forum page". Once that is in place, the bool return serves no purpose. OpenWithShell becomes void and takes the `what` phrase. The test hook shellOpen_ and SetShellOpen change to std::function<void(const std::string&)>, since a fake opener has nothing to return. ZB_ShellOpen then has no callers and goes, along with its include.

Contents1Click should build the path from session_->Folders().DataFolder and a guide named user-guide.html. Its not-found message should name that folder. The existing tests need updating: the fake opener no longer returns true, and the Contents test should expect the new file name and the exact message. A new test should point PATH at a scripted xdg-open. It should check that each of the three commands reports the named target and a reason when the opener is missing or exits with failure, and shows no box when it succeeds.